The fault builds only cover timing and protocol mistakes. The unit now measures its supplies before powering up, waits for the target's VDD to fall before releasing MCLR, and drops the rest of a command after a receive error. None of these has a deliberately broken build, so the tests could pass against firmware that gets them wrong. Each of these behaviours needs a fault that a test must catch.

Today the `Fault` enum lists nine faults, each with a one-line comment, starting with `SampleAtRise` and ending with `NoPartialTimeout`. A build picks one through `UNIT_FAULT`, and the firmware asks `faulty(...)` at the place the fault would bite. The new behaviour adds five things to get wrong. Power-up could go ahead whatever `measure` and `supplyStatus` report. The VPP and VDD sense channels could be swapped. Argument bytes left after a receive error could run as commands. MCLR could be released on the fixed 10 ms alone instead of waiting for VDD to read low. The 1.1 V reference could be switched on only when `sample` runs, so it never settles. I'll add one enumerator for each and widen the comment column so the list still lines up. The type stays `uint8_t`, so there is plenty of room.

Each fault only counts if the firmware checks it. In the power code I'll put the checks in `sample`, `init`, the channel pickers and the refusal test. The receive-error path and the MCLR release after power-down probably need the same wiring, which I still have to look at. The tests must show that each new fault build fails. A power-up with supplies out of range has to be refused. A VPP reading has to come from the VPP input. Bytes after an error must not run as commands. MCLR must stay low while VDD is still up. The first measurement must not depend on a freshly enabled reference.